When a vertex layout has an attribute slot that the current shader program does not use, VertexBufferObjectAttrib::Render leaves a GL error pending after it returns. Callers that check errors afterwards then see a failure they did not cause. Render should return with no stray GL error.

At the end of Render, after ReleaseBuffers, the loop walks every slot. For any slot where layout->GetAttrib returns an Attrib, it disables that attribute's location. When the program lacks that attribute, Location() is negative. Casting it to GLuint turns it into a huge index, so glDisableVertexAttribArray raises an error. Render has already called GLError::Query earlier and does not poll again, so the error is left for whoever checks next.

The fix is to skip the disable when the location is negative, matching what "never enabled" means for such a slot. I expect the enable path earlier in Render, or wherever attributes get enabled, already guards on the location, but that still needs a look. If it doesn't, the same skip belongs there too. Checking glGetError afterwards would hide the symptom and could also eat unrelated errors.

A test should render with a layout that has an attribute the program lacks. It should then check that glGetError returns GL_NO_ERROR, and that valid slots are still disabled.